The three section-analysis dialogs (stress, settlement and staged construction) each carry their own copy of the "Plot / Print" commands: capture to bitmap, print screen and print report. The copies have drifted. The stress dialog captures the whole dialog at its client size rather than the drawing under the menu bar, and its print-report notice opens with no parent. All three dialogs should capture the same drawing area the same way, each keeping its own print-screen file letter.

Today CDefineStressComplexDlg, CDefineSettlementComplexDlg and CDefineStagedConstrDlg each declare and implement OnCaptureToBitmapFile, OnPrintScreen and OnPrintReport. The settlement and staged dialogs pass *Drawing() with m_nDrawWidth and m_nDrawHeight. The stress dialog passes *this with m_nClientWidth and m_nClientHeight, so it captures the dialog widget itself, probably including the menu bar. It also builds CHowPrintReportDlg without a parent, while the other two pass this. Otherwise the only difference between the three is the print-screen letter: 'A' for stress, 'B' for settlement, 'C' for staged.

All three already derive from CSectionRunDlg, which owns m_pDrawing, the area under the menu bar. So I will move the three handlers into the base and have them use m_pDrawing's own width() and height(). The other option is to fix each copy by hand, but that leaves the duplication that let them drift. The letter is the only thing that varies per dialog, so I will pass it as a char to the CSectionRunDlg constructor and store it in m_cPrintScreenLetter. I won't add a virtual for it.

The base .cpp takes over the CHowPrintReportDlg.h and PrintScreen.h includes, and the derived files and headers drop them along with their declarations. The handlers are protected in the base, so the derived menu tables can still bind them. I still need to check that those tables reach them correctly. I also need to confirm m_pDrawing is set before any menu command can fire. A test should pin down three things: each dialog writes its own letter's print-screen file, the captured image matches the drawing area's size and excludes the menu bar, and the report notice opens parented to the dialog.